Writing report rows costs more than it should. Every row is rebuilt piece by piece from its layout: each stretch of fixed text, each number field and each line end is appended separately, and every number is padded on its own. Reports write many rows against the same few layouts, so this overhead adds up. I want rows written faster while every byte of the output stays exactly as it is today: the same text, padding, asterisks for overflow, Fortran-style names for non-finite values and CR-LF line ends. A layout that was never built must still write one empty line.

Today `ReportLayout` is a vector of `LayoutItem`s of five kinds: Text, Fixed, Integer, Scientific and LineBreak. `LayoutBuilder` merges adjacent text into one item. `renderLayout` walks the items, appends each text run, formats each number with `appendFixed`, `appendInteger` or `appendScientific`, and appends "\r\n" for each LineBreak and once more at the end. Missing values are taken as 0.0. An Integer value that is not finite or has magnitude 1e18 or more becomes a run of asterisks the width of the field.

The cost is structural. For every row, the renderer branches once per item and appends several small strings, and each number formatter writes its own left padding. The layout never changes between rows, so nearly all of this work repeats identical bytes. What actually varies is only the digits of each field. I could keep the item vector and reserve capacity in `out`, but that leaves the per-item appends and the padding work untouched.

So I will make the layout look like its output. It becomes a single byte string, the frame, holding the whole row with line ends included and blanks where the fields go, plus a list of fields with their byte offset, width and decimals, in the order their values arrive. The builder writes text and blanks straight into the frame. A number field records its offset, then appends `width` blanks. `lineBreak` appends "\r\n", and `done` appends the final one. Rendering is then one append of the frame, followed by each field written over its blanks. That requires in-place writers in field_format, `writeFixed`, `writeInteger` and `writeScientific`, which write only the field's text, right-aligned, and leave the padding blanks already there. When the text is too wide, they fill the whole field with '*'. Right alignment then reduces to a copy at `out + (width - size)`.

A few details need care. I have to take the row pointer from `out.data()` after appending the frame, because the append may reallocate. A layout that was never built has an empty frame. The old code wrote a bare "\r\n" for it, so `renderLayout` must substitute "\r\n" when `layout.empty()`. A built layout always ends in "\r\n" from `done`, so it is never empty. Missing values still become 0.0, and extra values are still ignored. The asterisk fill for out-of-range integers becomes `std::fill_n` over the field. Offsets are `int`s into the frame, which is fine for row-sized strings.

Besides the header's new types and the writer declarations, any other code that builds or walks `ReportLayout` as a vector still needs a look, since the item type goes away. The existing `append*` and `*Field` forms should probably be built on the writers so that both paths share one formatter. While reworking that formatter's fast paths I want their edges covered: powers of ten where the digit count changes, halves that carry into a new digit, and values that overflow or just fill each field width the reports use. Each edge should be checked a few ulps either side against the standard conversion.

For the layout itself, a test should compare rendered rows against the expected bytes. It should cover text runs, columns reached with `at`, several fields on one row, line breaks inside a layout, missing values, overflow asterisks, non-finite integers, and the single "\r\n" from an empty layout. It should also pin down that no field writes outside its own width.